A release with one file still missing can be shown as 100% complete when the set is large. With the delete flag on, it is then treated as finished: the meter and state file go away even though a file is absent. An incomplete set must never show or act as complete.

In a 200-file set with 199 present, the exact share is 99.5%. The checker probably rounds that share to the nearest whole value, both for the percent text and for the 20-cell bar. That gives "100%" and a full bar, and whatever decides completeness from that figure probably thinks the set is done. Under deleteFlag it then cleans up the meter and state file. I will cap progress below full until every listed file exists, most likely by truncating rather than rounding, and by basing completeness on the real counts rather than on the percentage. I need to check each spot that turns the counts into a bar or a percent.

The test uses 200 files with f0 missing and deleteFlag set to 1. It should pin down the meter "--==[###################-]==--  99% complete", with nineteen filled cells and one empty. It should also check that .qdrl.set.sfv.state survives and that an f0-[MISSING] marker is present.